The wheel-turn benchmarks no longer measure what they claim. Once a view change lays the chart out at once but defers the drawing to the event loop, the benchmark over three runs of a million steps only times the zoom and layout, because the old assumption that the chart draws each turn itself no longer holds. Both wheel benchmarks, over the long runs and over the mechanical characteristic's window, should time a turn together with the replot it asks for, the same way, so the figures stay comparable with earlier ones.

Today `TurnWheel` takes a `paint` flag. The chart of three long runs passes false, because the header comment says the library zooms and replots at once. `ApplyView` calls `replot(rpQueuedRefresh)`, which draws the frame there and then and leaves only the screen refresh for later. The plane benchmark passes true and calls `chart.replot()` after each turn. I am about to change `ApplyView` so that it only sets visibility and ranges and calls `updateLayout()`. The replot is then queued through `QMetaObject::invokeMethod` with a queued connection, guarded by `mReplotQueued`, so that marks placed by those following the view are drawn once together with everything else.

The benchmark loop never spins the event loop, so after that change a turn with `paint` false would only time layout, and the number for the long runs would quietly drop for the wrong reason. The plain fix is to drop the flag and always call `chart.replot()` after sending the wheel event, standing in for the frame the event loop would draw next. I am not adding a process-events call instead. That would also pick up unrelated posted events and make the timing depend on what else is queued.

One detail I should keep in mind: each turn probably posts one queued lambda that stays in the event queue during the run. Since `replot()` should clear `mReplotQueued`, and the lambda checks that flag, those lambdas do nothing when they finally run. It still needs a look that the library's `replot()` really resets the flag, or the queued lambda would draw again when it runs. The header and `TurnWheel` comments need rewording to match, and both benchmarks should call the one-argument form.